The small-object allocator sends every array larger than its 72-byte slot limit to the general heap. Mid-sized arrays up to a few kilobytes, such as intern-table entries, bucket arrays and binding collections, therefore each cost a separate heap allocation. They should instead share the allocator's pages. Callers that must free heap memory themselves before the allocator goes have to keep finding exactly the memory that still lives on the heap.

Today AllocateAny sends anything above kMaxSize (72 bytes) to ::operator new. The string intern table relies on that in three places: Clear frees an entry or the bucket array when free_small is set or when its size is above kMaxSize, InternSlow counts heap_entries_, and Erase uncounts them, all with the test bytes > SmallObjectAllocator::kMaxSize. Once the allocator pools arrays up to 2048 bytes from its own pages in power-of-two blocks, that test is wrong. For sizes between 73 and 2048 it would count a pooled block as a heap entry and free it by hand in Clear(false), even though such blocks go back with the allocator's pages. Copying the new threshold into every caller would let the two drift apart again.

So I want one predicate, SmallObjectAllocator::OnHeap, that says whether AllocateAny took the general heap for a size. The table calls it for entries, for bucket_bytes and for the counter, and the heap_entries_ comment should point at it. The same comparison is in RulesFloor::Array and in BindingProperty::DiscardTree, and those switch too. Any other caller that compares against kMaxSize still needs a look. Sizes of exactly 2048 stay pooled and 2049 goes to the heap, which is where a test should pin the boundary. The table's heap count should only grow for entries longer than that.